In a sanitized build, the tests that preload the I/O fault library break. The ASan runtime objects when another library comes before it in the link order. Only one test sets the option that allows this. Every fault-injection test should run under sanitizers, and all of them should build their fault environment the same way.

Several tests currently write out their own environment for injecting faults: LD_PRELOAD of IO_FAULTS_LIBRARY plus IO_FAULT set to the fault name. One of them, the short-read test in the native walk, also adds ASAN_OPTIONS=verify_asan_link_order=0. The others leave it out. These are the xz read-error test here, the slow and bad_block walk tests, and the parameterized process test. Under ASan, the preloaded library sits ahead of the sanitizer runtime, and the link-order check probably stops those runs before they do anything.

I could just add the ASAN option to each list. That would let the lists drift apart again. Instead I'll put a single helper beside temp_dir and read_file in the test support code. It takes the fault name and returns the three settings, with a header comment explaining why the ASAN option is there. Each call site then replaces its inline list with this helper.

The process test passes a const char* fault name, so the helper should take a std::string. A non-sanitized build should ignore ASAN_OPTIONS, so its behaviour stays the same. None of the assertions change. The existing tests passing in a sanitized build is the check that the fix works.